Parsing a stored entry line is slower than it needs to be. To find the link, the description and the sender, the parser searches the whole line from the start once for each of five markers, so every line is read five times over. Long lines and large pages make this add up. I want each line read only once, with results exactly as they are today: the same first position for each marker, and the same handling when a marker is missing.

Right now `zerlegeEintrag` calls `position` five times, once each for `" title`, `href="`, `</a>`, `">` and `title="`. Each call searches the line from its start and returns a 1-based index, or 0 when the marker is absent. The cuts into link, description and sender then work from those five numbers. The cost is five full scans where one would do. A cleverer substring search would still make five passes. So I'll walk the line once and look at each character. A `"` can start the first or the fourth marker, an `h`, a `<` or a `t` can each start one marker, and any other character can start none. At each candidate spot I check with `startsWith` on the rest of the line. Once all five are found, the loop stops early.

Keeping the exact semantics is the delicate part. Only the first occurrence of each marker may count, so a slot is filled only while it is still 0, and each slot is stored as index plus one so it stays 1-based. Markers overlap: the `t` inside `" title` is also where a `title="` may begin. That is fine because every position is tested against every marker that can start there, not skipped after a match. Both quote markers start with `"`. They can never match at the same position, since the next character differs, so the else-branch that picks between them is enough. Lines missing markers must still come out as 0.

Tests need an oracle. In the fuzzer I'll keep the old definition, built from five `position` calls as the page format describes it. Every parsed line must equal what it gives, with a clear message on mismatch. That fuzzer then needs `text.h` for `position`.